The end-to-end listen tests are timing-dependent and flaky. They wait for krcan to show up as a third client on the hub and then sleep a fixed time before sending frames. That sleep is 1000 ms for the printing test and 1500 ms for the Ctrl-C test. On a slow or loaded machine, frames can go out before krcan's listener has started. The Ctrl-C test also sends SIGINT at a fixed 8000 ms, which can arrive before all 300 frames have been printed. The tests should start sending only once krcan is actually listening, and interrupt only after the last frame appears. They should also count frames reliably.

Today `send_when_joined` starts a thread that polls `sim_hub_stats(hub).clients` until it reaches 3. It gives up after 1000 tries of 5 ms, then sleeps `settle_ms` and sends the frames. Joining the hub only shows that krcan is reading its command line. The listener starts later, with the job, so the fixed sleep just guesses how long that takes. The Ctrl-C test adds a second guess on top: `sigint_after_ms = 8000`. Both tests then read the tap immediately with `sim_tap_frames` or `sim_tap_count`, assuming the tap has already seen everything the hub took in.

The dependable signal is krcan's own output. I'll have the sender thread repeatedly send a probe frame with id 0x7FF and no data. It will wait on a condition variable for up to 50 ms per round, for at most 600 rounds. An `on_output` callback sets `heard` once the output contains "STD ID: 0x7ff, DLC: 0,". Only then do the real frames go out. I'm choosing this over a longer sleep or a better client count, because neither says anything about whether the listener is running. The probe proves the whole receive-and-print path works. It uses a mutex and condition variable, so the sender wakes up as soon as the probe is heard instead of waiting out the 50 ms. The NMT helper in the other test file gets the same pattern. There it also gets a `done` flag, so that thread stops probing once krcan exits.

The probes become noise the tests must filter out. `probe_free` drops frames with id `kProbe` from the tap list. `lines_of` skips output lines that contain the probe's text. The printing test can then still expect exactly 4 tapped frames and 5 lines. The Ctrl-C test still expects 300 frames and 300 "STD ID: 0x181, DLC: 2, " lines. Several probes may be sent before one is heard, so the filter has to drop all of them, not just the first.

For the Ctrl-C test I'll replace the timed SIGINT with `sigint_on_output = "0x2b 0x01 \n"`. That is the tail of the last frame's line: i = 299 is 0x12b, so the data bytes are 0x2b, 0x01. The signal then comes only after the final frame has been printed. What the test pins down becomes the intended property: a SIGINT arriving right after output loses no line on a pipe. The timeout goes up to 60000 ms because nothing is paced by a clock anymore, and slow runs should not be cut off. The assertions on exit code 2 and the "Caught signal, terminating" message stay.

Reading the tap right after krcan exits can still miss frames that are in flight. Before reading, both tests will assert `sim_setup_settle(bench)`. Alongside this, the tap reader catches up with the hub before returning frames, which makes the counts exact rather than lucky. I need to confirm that `e2e::options` supports `on_output` and `sigint_on_output` with these meanings. I also need to check whether `on_output` is called from a thread other than the sender, which is why the flag is guarded.

Edge cases: if a probe is never heard, the sender gives up after 600 rounds and sends anyway. The test then fails on its counts instead of hanging. In the listen fixture the thread only starts the run and is joined elsewhere, so I should check that its destructor or teardown still joins it. The timezone and stamp-lag checks in the printing test are unaffected, as long as the probe lines stay out of the line list.